Coercing a real to "real" in scripts currently lets NaN and the infinities through unchanged, because a value already of the target kind is handed back as is. Scripts set amounts such as rates and levels, so non-finite reals should fail coercion to "real".

In HXScriptCoercionHandler::coerce, the early return for toKind == "any" or for toKind matching the source kind (when the value is not a plain property-list array) hands the value back untouched. So a NaN or an infinite double asked to become "real" comes back as a valid real. The integer path already rejects NaN and out-of-range values, as the existing test rows show, but real-to-real never reaches any converter that could check. I'll put a guard ahead of that identity return: when both from and toKind are "real" and realValue() is not finite by std::isfinite, return std::nullopt. Putting it in the coercers table would not help, because the identity shortcut runs first. I'm leaving "any" alone on purpose, since that stays a pass-through.

The guard probably needs <cmath> in that file, which I should confirm. In the BuiltInConversions table I'll add NaN and negative infinity to "real" as std::nullopt cases, right after the integer NaN and 9.3e18 rows. Negative infinity is the useful pick because it shows the check is not a one-sided upper bound. Finite reals, including existing rows like -2.75, should still coerce as before.